When an SVG document runs in script mode, clip paths and group opacity are not applied the way the plain render applies them. Clipped elements draw in full, and semi-transparent groups fade each child on its own instead of as a whole. Script mode should look like the plain render. A click outside a clip should miss what the clip cuts. Bounds should stop at the clip. A handler that changes a clip should redraw what that clip cuts.

Today openLayers handles clips and container opacity only in the plain walk. It does nothing when mLayersOff is set or when the target does not draw layers, and it is called on the target around each element. In script mode, iterateDisplayElement gets a sprite from scriptTarget and calls drawElement, and no layers are opened around it. Clips are therefore ignored, and a group's opacity is left to each child. I will move the clip-chain walk out of openLayers so script mode can reuse it. That means the clipPath chain with repeats dropped and capped at kMaxClipChain, plus the shapes for each clip, where an empty one means nothing shows. The matrix also comes from a shared walkMatrix.

Script mode can't just composite layers on the parent target, because every element has its own sprite and hit-testing follows sprites. So I'll treat the two cases differently. A leaf opens its clip and opacity as layers on its own graphics. A container puts its opacity on its sprite and turns its clip into the sprite's mask once its children are placed. mLayerOpacity has to be saved and restored around each element, and reset in renderScript. In refreshDOM, a change to something inside a clipPath can't be redrawn locally, because we don't know from there what it clips. For that case I'll rerender the whole document and keep the sprites, so handlers and focus survive. The cached mClipNodes also need clearing, since ids may have moved. Tests should check pixels against the plain render, clicks outside a clip, bounds, and a handler that changes a clip.